The program is getting a fourth panel, "Flug", with four inputs: battery capacity, usable percentage, load factor and target speed. These have to persist in the settings file like every other input. Today the file always has exactly 22 lines, and other tools and people who read this format expect that. Users who never open the new panel should get the same 22-line file as before. The new values should appear after those lines only when the user has changed them from their defaults, and they should come back correctly on the next load.

Right now `serialize` walks `keyTable` and writes every key. That is 2 window positions, the fields and the unit boxes, which the static_assert pins to `2 + fieldCount + unitBoxCount`. Adding Capacity, UsablePercent, LoadFactor and TargetSpeed to the Field enum grows `fieldCount`, so `keyTable` needs the four new entries appended at its end to keep that assert true and give each field a key. If I only append them, though, every save writes 26 lines, and untouched users would get a changed file.

I will keep the key order as it is and split the table by index. The first 22 entries are always written, and anything after them is written only when its field is not at its default. A field counts as at its default when `texts` has no entry for it, or when its text equals `fields::numberToText` of the `fieldRow` default, or equals the empty string when there is no default. I considered a per-row flag in the field table instead, but the boundary is really about file compatibility, not about the field itself. A single count next to `keyTable` says that more directly. I will also expose `writtenAlways` so callers can ask whether a key is guaranteed to be in the file, and the reading side probably needs a look to confirm that missing Flug keys fall back to their defaults.

There are some edge cases. TargetSpeed cleared to "" differs from its default of 800, so it must be written as "THS=". A value like "3000" must compare equal to the formatted default, which depends on `numberToText` producing that exact text. The test's maximum file size grows to 26 lines. The tests should check three things. All four Flug fields at their defaults add nothing and read back as defaults. A changed capacity appends only "TCAP=5000". Every field changed appears in key order after the 22 lines.